The update list reader should refuse any list that declares a document type. That covers a bare DOCTYPE, one that defines an entity, and one whose entity points at an outside file. An entity could otherwise change what a field such as the application name or the version reads as. Such a list should count as invalid, never as an update.

The parsing test is data-driven. Each row pairs a byte array with the expected verdict. Today's rows reject two roots, a root that is not a candidate, empty input and very deep nesting. No row covers a DOCTYPE. I probably need to make the reader fail as soon as it meets a document type declaration, whatever the declaration contains. Judging only what an entity expands to would not be enough. Declining outside entities alone would still let an internal entity like "app" rewrite applicationname. Rejecting any DOCTYPE is the simplest rule and the easiest to test.

I add three rows, all expected to fail. The first is a full list whose applicationname is an internal entity reference. The second is the same list with that entity turned into a SYSTEM reference to a local file. The third is an otherwise ordinary list that only has a DOCTYPE put in front of it. For that one I take the list helper's output and cut its first 22 characters, which is probably the leading declaration, so the DOCTYPE can sit where the prolog would be. A test elsewhere should confirm the same rule end to end: a signed list that uses an entity gives no update and no files.